The browser's select-all test assumes the "many" fixture folder always holds exactly 1200 files. That count can be overridden through KESTRUM_FIXTURE_MANY, for example to build smaller or larger fixtures. When it is set, the test fails even though the browser behaves correctly. The test should follow whatever number of files the fixture actually contains.

Today the SelectAllTicksEveryRowInOrderAndClearAllUnticksThem test clicks the "many" folder and asserts that the list has 1200 rows. After "selectAll" it asserts that 1200 nodes are ticked and loops over 1200 rows, checking that each ticked node matches RowNode. The 1200 is only the default. A fixture built with KESTRUM_FIXTURE_MANY set to something else breaks all three checks, so the test ends up checking the fixture build instead of the browser.

I want the expected count to come from the fixture's own manifest instead of from the environment variable. Reading the variable in the test would also be wrong when the fixtures were built under a different setting. The manifest, disk.p1.manifest.tsv, records what is actually on the image. I'll add a small CountUnder helper to the test support code next to LoadManifest. It counts entries whose path starts with the folder name plus "/", so a sibling folder such as "manyx" doesn't match. The ordering loop keeps its check but runs over the counted number of rows, and the check that ".txt" appears once in ExtensionCache stays as it is. The manifest should probably list files only, not subfolders, under "many". That needs a look, or the count will be off.